The test helpers and test sources are not formatted to the project's current style. Brace initialisers have a stray space before the brace, and short functions are spread over several lines. Other test files are the same way. The sources should match what the formatter produces, so that reviews show only real changes and a format check can pass cleanly.

In this helper file, freshTestFolder declares its counter as `std::atomic<int> counter {0}`. The HlsTestSession constructor passes `brisen::VideoSegmentProvider::Subtitles {}`, and the destructor, whose whole body is a call to stop(), takes four lines. None of this affects behaviour. It only differs from how the formatter is now configured: no space before a braced initialiser, and short function bodies allowed on one line. The sibling test files differ in the same ways. They also wrap long lines past the column limit and put a binary operator at the start of a continuation line instead of the end.

I'll rerun the formatter over the test sources rather than edit by hand, so every file comes out consistent. That means the provider tests, the local-server tests, the producer test and the small command-line tool as well as this file. No logic changes here, so no new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.